When a restore ends with the mail server left stopped, its advice to start the server names only the waiting restores that want the turn or an account this run holds. A restore waiting on a backup's account lock is left out. It can take the turn the moment the backup lets go, find the server stopped and restore under it. The advice must name every waiting restore that still runs.

Today `StoreTurn::waiting_restores` takes the accounts this run holds. For each live waiter it reads the wanted accounts with `record_accounts`. It counts the waiter only when the record can't be read, is empty, or shares an account with `held`. A restore whose account is locked by a backup is therefore dropped from the advice. That is wrong, because the backup may end at any moment. That restore then takes the turn, finds the server stopped and restores under it while the operator may have started the server. Widening the match would not help, since any other holder can release. So every running waiter is named, and the parameter goes away.

The ended waiters still have their records unlinked, and the result is still sorted. That leaves nothing for the life cycle's `accounts` field and `hold_accounts` to do. The call in the mail module goes, as does its use in the tests. The life-cycle test should now expect the other-account waiter among the sorted pids. A mail test should check that a restore blocked on a backup's lock is named.